The end-to-end test that presses "Stampa" on the real window builds and wires the main window by hand: its own form, print helper and message catcher, and its own string helper. Other window tests repeat the same setup. Its check on the message is weak. It glues the text and icon into one string, ignores the title, and never reports how long printing took. I want the setup shared, the whole message checked, and the print's duration reported against its limit.

Today the test makes a MainForm, points it at SOLVARA_PRINT_HELPER, shows it and attaches a MessageCatcher. It then clicks Command2, Calcola and Command1 through a qobject_cast to QPushButton. It waits up to 5000 ms for any message, asserts there is exactly one, and compares text plus the icon number to "Stampa inviata1". A failure there says little: a wrong icon and a wrong text look alike, the window title is never checked, and a slow print shows up only as a timeout, never as a figure.

I'll build on a shared window helper, PrintingWindow, which already owns the form and the catcher and will be used by other window tests too. It probably also supplies q(), so the local copy goes. The test clicks Command2 and Calcola itself and leaves the print to printAndTime("CUPS"), which returns the elapsed milliseconds. Asserting 0 to 5000 with the value streamed out gives a real number when it fails, and a negative result, probably meaning no message ever came, fails as well. Clicking via form.control directly relies on control() returning a widget that QTest accepts; other tests already click that way.

The message check becomes one comparison of catcher.seen() with a single formatted entry, "1 Solvara: Stampa inviata". That pins down icon, title and text together, and also that exactly one message appeared. The later part of the test, waiting for the CUPS queue to empty and reading the PDF, stays as it is.